The serial control for the receiver can't be tested without real hardware or the network. It opens tty and network sources itself, reads /proc to decide whether gpsd is listening, enumerates serial ports itself, and reads its settings under a fixed application name. Its two-second retry and rate-hunting waits also make tests slow. It should be possible to drive the control against fake sources and a memory settings store, with short timings, and have it behave exactly as before.

openSource switches on the SourceSpec kind and builds the source directly: a serial device at its fixed rate or else its remembered rate or 4800, or a network source. The implementation also checks the kernel's TCP tables to see if gpsd holds a USB receiver, and it lists devices through QSerialPortInfo. deviceFor reads ports under the global ApplicationName. Because of all this, every test of the reconnect and retry logic, rate hunting or failure messages needs a pseudo-terminal or a socket, and has to wait out RetryMs and the hunt patience. I want the decisions to stay in MSComm and the I/O to move behind an injected SourceFactory. The constructor will take that factory and the application name, and keep both as const members. I am not adding virtual hooks on MSComm, because composition lets a fake be handed in without subclassing a final class.

I also add setTiming, which sets the intervals on the batch, retry and hunt timers. Its defaults mirror BatchMs, RetryMs and RateHunt::PatienceMs, so production behaviour stays the same. Every caller has to change: the receiver tests build a SystemSources through a small helper and pass "Quorvel". MemorySettingsStore moves out of fakes into its own support header so that control-level tests can share it. Those tests should check that settings are read under the given application name, that a failed open retries after the configured interval, and that hunting advances after the configured patience.